Designs imported from QuillMark 5.0 files sometimes cannot be opened again once they are saved. The importer accepts values the current format cannot store or read back: font heights beyond one byte, unchecked pen widths, unchecked lengths on texts and barcodes. A long polyline also becomes one line object per segment inside a group, which can mean a huge number of objects. When the records stop early, the user is not told which record failed or why. An imported design should always save and reopen. Any record or value it cannot keep should be named, with the reason.

Today the sheet header is checked by calling CheckDesignLengths, then CheckLabelCells, then a local test that the label is at least 1 mm. The design loader does its own version of the same steps, with its own checkSmallestLabel. The two can drift apart. The loader is about to get a single CheckDesignSheet, and the import should call that too, so a sheet is refused on the same terms in both places. One point needs care. The across and down counts are read as raw int32 and go straight into the sheet. I want to read them wider, cast them, and run CheckLabelCells before those counts take part in any sum.

Records are uneven. Lines, shapes and pictures call CheckDesignLengths, but texts, labels and barcodes never do, and pen widths are never checked. I will move the check into make(), so every record passes it before the factory builds an object. A record that fails then ends the import, the same way a damaged record does. For pen widths I will use the reader's own record_fields checks, through a small penWidthMM helper. Its size check gets a flag that probably lets a zero width through; I still need to confirm that.

Font heights are different, because refusing a whole text record for an oversized font would lose content. The current format stores the size in one byte. So readFont will bring the size into range through StorableFontSize, which probably clamps it to 1 to 255 points. The text is kept, only smaller, and each change is logged in design.Adjusted under the record's name and byte offset. That way the user sees exactly what changed.

Reporting the reason means ReadAll can no longer wrap the whole loop in one try block that returns a bare false. Instead, each record remembers where it starts and, once read, its kind. Failures go through stop(), which writes something like "polyline record at byte N: reason" into StopReason. RecordFormatError carries its own detail, so detailOf uses that and falls back to what(). Groups get the same treatment. Kind 99 is now handled before the bounds are built, and each level remembers where its group record starts. Then "groups nested deeper than 10 levels" and "k of n members read" point at the right record. The sheet header's Korean message also gets the detail on a new line.

For polylines, a group of segment lines grows without limit as the point count grows, and every page then lays out each segment. Two points stay a single line object, as before. Three or more points, including a polygon closed back to its first point, become one metafile picture with the free-box sizing mode. The picture takes the points' bounding box grown by 5 mm on every side, the margin each line's box already had. A polygon of two points closes to three, so it becomes a picture as well. A single point still gives nothing. I will also replace the picture reader's magic sizing modes 0 and 2 with isNaturalSize and isFreeBox.

Tests need to follow. The four-point polyline, open or closed, should give one picture with no group, at -5, -5, size 50 by 40 mm, with a natural size of 189 by 151 pixels. The group test now expects one group whose first member is the polyline's picture, with GroupCounter at 1. Damaged-record cases should check the byte offsets in the stop reasons. Field and barcode fixtures need a font parameter, so tests can cover clamped sizes and the message in Adjusted.